Recording a run against a database server is slow. Every test result, wrong word and failing contact is written with its own statement. A failing pass can carry hundreds of wrong values, so saving one run means hundreds of round trips to the server, and the wait grows with how badly the device failed. Recording should take only a few round trips per run when a server is used. The stored rows must stay exactly the same, the write must still happen in one transaction, and the local SQLite case must not get any slower.

Today Write opens a transaction and inserts the run row. It then prepares three statements, one each for run_tests, wrong_words and failing_contacts, and walks record.tests. For each result it binds and executes one run_tests row, then one wrong_words row per WrongWord and one failing_contacts row per FailingContact, calling fail on the first error. Each exec is one statement sent to the database. With SQLite that costs almost nothing, because it runs in-process. With a server every exec is a network round trip, and a failing pass with hundreds of wrong values turns into hundreds of them.

The fix is to send many rows per statement. I will split the work into two steps. First I gather the rows: one pass over record.tests builds three vectors of QVariantList, keeping the same values and NULL handling as now. That includes the typed null QString for an empty diagnosis, the typed null Int for a missing unexplained, and Nullable for reference and read. Then a private helper, InsertRows, takes a statement head such as "INSERT INTO wrong_words (...) VALUES " plus the rows. It builds a multi-row VALUES list with positional placeholders, binds every value in order, and runs it. Rows go in chunks of 400, so a single statement's text and parameter count stay bounded. Drivers and servers usually cap the number of bind parameters; 400 rows of seven columns is 2800 parameters, which I expect to be under the usual limits, but I should confirm that for the server dialects we support.

For SQLite I keep one prepared single-row statement and execute it row by row, as the code does now. There are no round trips to save in-process, and SQLite's limit on host parameters per statement is lower, so multi-row statements there would add risk for no gain. I branch on m_dialect. I considered QSqlQuery::execBatch instead of building the SQL by hand. With many drivers, though, it only emulates batching by executing once per row, which is exactly the cost I want to remove, so I build the statements myself.

Edge cases: empty vectors must return true without preparing anything, since an empty VALUES list is invalid SQL. That is common, because a passing run has no wrong words and no contacts. The column count comes from each row's size, and every row for a table has the same width. The last chunk is cut with std::min, so a remainder smaller than 400 is handled. On any failure InsertRows writes ErrorText(query.lastError()) into problem, and Write rolls back, the same as when COMMIT fails, so a partial run never commits. Bind appends values positionally, so binding each row in sequence fills the placeholders in the right order, as long as Bind adds values rather than resetting them. That needs a check. The order of inserts changes: all tests first, then all words, then all contacts, instead of interleaved per test. Foreign keys on run_tests should still be satisfied, because the tests go in first.

Outside this function, the header needs the InsertRows declaration and an include of QVariantList. The old fail lambda may no longer be used by this part of Write; whether anything else in Write still relies on it needs a look.

Tests should write a run whose wrong_words count is above 400 and not a multiple of it, read it back, and check that every row and NULL comes back intact and in order, on both SQLite and a server dialect if CI has one. They should also cover a run with no wrong words or contacts, and a forced failure in a later chunk, which must leave no run stored.